When a package contains an entry whose name starts with a colon, such as ":w" or ":res/icon.png", the zip extractor does not write it into the target folder. Qt treats such a name as a resource path, so the file lands somewhere other than under the folder we asked for. On Linux these are ordinary file names. Every entry in a package, including ones starting with ":" or "~", should end up below the target folder and nowhere else.

ExtractZip builds every output path with QDir(targetDir).filePath(entry.check.path). QDir::filePath returns the name unchanged when it considers the name absolute. Qt counts a name beginning with ":" as an absolute resource path, so ":w" comes back as ":w" without the target folder in front. The entry then resolves somewhere other than under the target, probably relative to the working directory, or it fails. The entry checks that run before this point have already accepted the name as a plain relative path. The join step is the only place where it goes wrong.

I won't look for a different Qt helper that might treat these names the way we want. I'll join the paths as plain text. I take QDir(targetDir).absolutePath() once before the loop, add a "/", and then append each checked entry path. The entry paths are already validated, so plain concatenation adds no new interpretation. Folder creation through mkpath and file writes both use the same joined path, so this one change covers both. I'll leave a comment explaining why filePath isn't used, so nobody switches it back later. A leading "~" isn't expanded by QDir, but it belongs in the same test because it looks path-like.

The test should be data-driven. It writes a zip with a normal file plus an entry named ":w", ":res/icon.png" or "~/notes.txt", extracts it into an "out" subfolder, and checks three things. The content must be readable at target + "/" + name. Extraction must report ok. The temporary dir must contain only "out" and "package.zip" afterwards, which proves nothing was written beside the target.